The simulator, rovalis-sim, prints all of its messages in fixed English: option errors (a missing number, a bad --type or --fault value, an unknown option) and the summary of bytes received and downloads completed when it ends. The rest of the suite now follows the chosen language, so the simulator should too. It should accept the same --lang es|en option as the command-line tool, and its messages should come from the shared text sets in the chosen language. Without this, a Spanish session gets English output from the simulator and nowhere to fix it.

Today main walks argv directly. Each option reads argv[i], the number-taking lambda reads argv[i + 1], and every failure writes an English literal to std::cerr after the "rovalis-sim: " prefix before exiting with code 2. At the end, the "Received … bytes; … download(s) completed." line and the "Last download: … of … packets accepted; EEPROM blocks written:" line are built by streaming values between English fragments. Nothing here can be translated.

The language has to be fixed before any message is printed. That rules out handling --lang as one more branch in the loop: an unknown option or a bad --type that comes earlier on the command line would already print in the wrong language. The command-line tool solves this by copying the arguments into a vector, letting app::TakeLanguageOption remove --lang and report an error string, then calling app::StartLanguage. I do the same here so the two tools behave alike and share one parser for the option. The catch is that the existing loop starts at 1 and compares against argc. Rather than rewrite every index, I put argv[0] back at the front of the vector and reset argc to its size. The loop, the value lambda and the --fault branch then read from args, and their index arithmetic stays the same. If TakeLanguageOption returns an error, I print it with the prefix and return 2, matching the other parse failures.

For the texts, I give each message a number in the text sets, 540 to 545, named in a small enum so the call sites stay readable. Two small Text helpers wrap app::LoadText, one of them filling a single %1 with the offending option. The two summary lines go through LoadText(...).arg(...).arg(...), so a translation can reorder the counts. The last-download text has to stay without a trailing newline, because the loop that follows appends the block numbers on the same line. I still need to confirm that entries 540–545 exist in both the Spanish and English sets with the right placeholders, and that the .arg overload picked for received.size() formats it as a plain integer. I also need to check that LoadText works in this process without a QCoreApplication, which the CLI creates first.

The usage text stays in English apart from one new line. That line lists --lang es|en and shows app::kLanguageOptionHelp, the same wording the CLI help uses. Translating the whole usage block is a separate job.

Because TakeLanguageOption strips the option wherever it appears, --lang can go before or after the other options. A --lang with a bad or missing value should fail with exit code 2 before anything else is parsed. Whatever follows --lang should not be taken as a simulator option. The includes probably need vector, optional and the Qt string header, along with the language and texts headers.

A test should run the simulator with --lang en and --lang es and check that an unknown option produces the translated message with the option text inside it. It should also check --type 9 and a malformed --fault. Other options must still parse when --lang sits between them. A bad --lang value should give exit code 2. After a completed download, the summary should show the received and download counts in the right places, and the block list should stay on the same line.